Two different functions are both called FateText: the survey one that puts a board's fate on one plain line, and the UI one that builds the Japanese heading for the plot. The shared name makes call sites ambiguous to read. Each should get a name that says what it produces.

Here RunRuleOnText reads the RLE text. On failure it reports the line, column and reason. On success it returns the result of calling survey's FateText on BoardFate. That FateText takes a TBoardFate and returns a std::string such as "dies out at 5" or "period 6 from 212". The UI has its own FateText, which takes a TFate and a generation and returns a QString. Namespaces or overloading could keep both names, but a reader would still have to check which header each call comes from.

I'll rename the survey function to FateLine, which matches what its test already says: it reports the fate on one line. Its header and source move with it. This call site, its include and the survey test follow, and the UI function becomes FateHeading. Behaviour stays the same, so the existing expectations in the renamed test are what should stay fixed.